When exporting an electronic invoice, nothing about the document itself is remembered. Its nature (goods, services or mixed) and a delivery address that differs from the buyer's are asked for again on every export. They cannot be found afterwards for the paper print either. The seller also has no way to record that they opted to pay VAT on debits. Both should be stored: the per-document choices in a file kept beside the invoice book, and the debit option in the seller's settings. Seller files written before the option existed must read and rewrite unchanged.

The seller reader today handles the fields in ChampsVendeur plus two special keys. The first is "franchise", a flag. The second is "cadre", which is resolved by looping over the three names in Cadres and casting the index to Cadre. The writer always emits "cadre" and "franchise" after the named fields. The buyer reader detects "[code]" sections by trimming the line and checking the brackets by hand. "[]" clears the current client, so the lines after it belong to no one. There is nowhere to keep facts that belong to one invoice rather than to a seller or a client.

The debit option is a new seller flag, OptionDebits, read from a "debits" key. I only write that key when the flag is true. That way a seller who never sets it gets the same bytes back as before, and the test can compare the file from before and after a round trip exactly. It can also check that turning the option on adds "debits=1" at the end. This stays safe even when the flag is off: a missing key reads as false, which is the default.

For the per-document data I want a separate file next to the book, with the book's complete base name and a ".fxd" extension. Using the complete base name means "2026.livre.FCT" maps to "2026.livre.fxd". A book with no path yields an empty path, so the caller can skip loading and saving. Documents are keyed by genre and number: "F " for an invoice, or for an empty genre, and "A " for a credit note. One number can then serve both an invoice and its credit note without collision. Quotes and blank numbers get an empty key, meaning "don't store". The credit-note genre is compared after trimming, since its constant may carry padding.

The new file uses the same bracketed-section format as the buyers file. So I pull the section detection into a small helper, Section, and have both readers use it. The reading of cadre names gets the same treatment: LitCadre returns an optional, so a stored "nature=autre" becomes "no nature" rather than a stale value. Delivery fields get their own Champs table with "livraison_" prefixes, so the generic Affecte can fill them in. The delivery address is optional. I build it from the current value, or an empty one, and only set it when a known field matches. An unknown key therefore does not invent an empty address. When writing, I skip any document with neither a nature nor an address, and any key that trims to nothing. I pass the key through UneLigne so that a stray newline cannot break the file.

Outside this file, the export function needs the book path so it can load the known choices. It uses them to fill the dialog's proposal, falling back to the seller's default cadre when no nature is stored. After a successful export it saves them again. The invoice builder also needs a look at how it derives the nature and VAT on debits, and at how it drops a delivery address that matches the buyer's.

Tests should pin down several things:
- the byte-exact seller round trip, with and without the option;
- the path mapping, including the empty book;
- the keys for invoice, credit note, blank genre, quote and blank number;
- the exact file contents, in map order, with the empty document omitted;
- a reread equal to the original;
- damaged input: lines before any section, unknown natures, garbage bytes, and an "[]" section whose lines must be dropped.